The end-to-end Wayland test covers the editor's copy path. It opens a photo, makes it black and white, saves it, and copies it. Another Wayland client can then read the result as a PNG. The test does not cover the other direction. Nothing checks that Ctrl+V in the editor takes a PNG another client has put on the Wayland clipboard and replaces the working picture with it, pixel for pixel. Paste from outside the process is a real user path, and under a real compositor it can break in ways a unit test would not catch. The test should cover it too.

Today the test types keys into a nested weston through xdotool. It drives Ctrl+1, Ctrl+S and Ctrl+C, then reads the clipboard with wl-paste through PastedPng() and compares every pixel with the saved image. Clipboard traffic only goes outward. A paste from a foreign client is never exercised, so a regression in how the editor reads image/png offers from the Wayland data device would go unnoticed.

I want to extend the same test function rather than start a new one, because the compositor, window and helpers are already set up there. I'll build a small 40×30 RGB32 image with a gradient, so that a wrong stride, a channel swap or an off-by-one shows up as a pixel mismatch. I'll save it under a non-ASCII name in the temp dir to keep path handling honest. Then I feed it to wl-copy --foreground --type image/png through stdin. Foreground mode keeps the process alive as the selection owner, so I must kill it and wait at the end.

There are timing traps. I shouldn't press Ctrl+V until the offer is really there, so I poll PastedPng() until it decodes to the right size. That check is cheap, and it reuses the existing helper instead of an arbitrary sleep. Also, wl-copy briefly grabs keyboard focus to be allowed to set the selection. The editor may therefore have lost focus, and the keystroke could go elsewhere. To restore focus I click into the editor window with xdotool and wait for isActiveWindow() before typing.

The assertions should pin the result exactly. WorkBitmap.Width becomes 40, which I wait on because the paste is asynchronous. Height becomes 30 and BitsPerPixel becomes 24. Every pixel read with L_GetPixelColor must equal the RGBColor built from the source image's channels. If the editor doesn't yet accept image/png from a foreign Wayland client, the paste code probably needs a look as well. I'll also update the header comment to mention the Ctrl+V leg.